The settings page tests define their own source folder fake and their own "no log file yet" log facade. These duplicate fakes that other test files already keep. They drift apart: one source folder fake counts reads and fails only reads, while another fails only writes. The log facade can only be told to fail by subclassing it. I want the settings page tests to use the shared test support fakes, in the feature-organised support layout, instead of local copies. Their behaviour should stay the same: writes of a refused folder fail, and the log file cannot be opened on a first launch. That way one fake per repository serves every test.

Right now the settings page test file declares a local FakeSourceFolders. It implements ISourceFolderRepository with a mutex-guarded optional path and a single failWith that makes setSourceFolderPath and clearSourceFolderPath rethrow, but never getSourceFolderPath. It also declares NoLogFileRepository, a subclass of test::FakeLogRepository that overrides openLatestLogFile to throw a core::GeneralError saying the latest log file does not exist. The fixture holds a shared_ptr to the folder fake and a NoLogFileRepository by value, and ARefusedFolderIsLoggedAndChangesNothing calls failWith to make the write fail.

Each test file grew its own copy of these fakes, and they don't agree. The home page test has a folder fake whose failWith fails reads and counts them. The patient repository test also uses a failWith, on reads. The maintenance cards test uses another source folder fake with a public path member. Because the same name means "fail reads" in one place and "fail writes" in another, I don't just hoist one copy into a header. The shared FakeSourceFolderRepository gets separate failReadsWith and failWritesWith, so each call site says which side it breaks. Here that means failWritesWith, which keeps the current write-only failure. The home page and patient repository tests switch to failReadsWith. It also needs set, a read count for the home page test, and a constructor taking an initial path for the maintenance cards test, which then calls set(std::nullopt) instead of resetting a field.

For the log side I'd rather not keep a subclass per scenario. The shared FakeLogRepository moves to support/features/log/domain and gains openLatestLogFileFailure and openLogsFolderFailure, exception pointers that the matching open rethrows when set. It keeps doing nothing when they are empty. The settings fixture then holds a plain test::FakeLogRepository and sets openLatestLogFileFailure in its constructor to the same GeneralError message. These fields must be set before the page starts any coroutine, and the constructor is that point. Since the fake is used by value and the field is assigned before anything reads it, I don't need a lock for it.

The include paths change with the move: support/fake_log_repository.h becomes support/features/log/domain/fake_log_repository.h. The folder fake comes from support/features/settings/domain/repositories/fake_source_folder_repository.h. Other test files pick up the same reorganisation. The patient fakes, the absent native resizer and the full-disk file writer also move to feature paths or merge into configurable fakes. I still need to look at every remaining include of the old header paths so nothing is left pointing at a removed file.

One edge worth checking is locking. The old local fake locked a mutex around the throw inside the coroutine. The shared one must still be safe when the page's worker thread reads while the test thread sets a path or a failure. I also want to be sure that failWritesWith leaves getSourceFolderPath working. The refused-folder test expects the stored path to stay unchanged, and the page presumably re-reads it.

No new test is needed. The existing settings page tests should pass unchanged in meaning. The first-launch log behaviour still surfaces the "Le dernier fichier de log n'existe pas." error. A refused folder is still logged as an unhandled error with the path untouched. The home page read-failure test must still report "Bad state: Folder access denied", which pins down that failReadsWith affects reads.